When a .log file turns out to be something other than a quantum-chemistry output, such as a shopping list or an empty file, the app says it contains no atoms. That hides the real problem: this is a kind of file the app does not read. I want such files reported as unsupported. When an output does open, the status bar should name the program that produced it, for example "Gaussian 09, Revision D.01". The dump should name it too, so users can see what was recognised.

Right now readOutputFile calls programOfFile, which reads the banner region and returns only the OutputProgram. The head text itself is thrown away. A file with no banner is handed to the Gaussian reader. If that reader returns content with no atoms, the failure later surfaces as kReasonNoAtoms. For a file that has no banner and that the reader cannot use at all, it surfaces as kReasonNotOutput. loadedResult only sets kNoVibrationData when there are no frequencies, and otherwise shows nothing about the source. I'll have the helper return the head string instead, so I can both detect the program and pull the Gaussian release line out of it. When detection gives Unknown and the reader yields nothing or no atoms, I fail with kUnsupportedFile. A file that carries the Gaussian banner but has no atoms keeps kReasonNoAtoms.

Cancellation has to be checked first, so that a cancelled read still returns an empty result. The release string goes into the VibrationStore through installOutput. loadedResult then builds the status with msg::outputStatus whenever a program is known. Without a banner, the release falls back to "Gaussian".

Tests should pin down several things. notes.log and empty.log should now be unsupported. The banner-only file should stay no-atoms. The truncated example should read "Gaussian の出力：振動データがありません". The corpus files should name their exact release in both the status text and the dump.